Each system's platform stack repeats the same five virtual getters that hand out its clock, event pump, COM1 control, port I/O and TCP socket. Every new backend has to copy that boilerplate, and the base class can't guarantee the parts exist. I want the base to own how the parts are handed out, with each system only building its parts.

Today Win32PlatformStack derives from PlatformStack and overrides clock(), events(), comm1(), io() and socket() to return its own members. The Qt stack does the same. Since the base is turning into a holder of references that its protected constructor fills, the getters stop being virtual. That raises an ordering problem. The references go to the base before the members exist if the members stay in the derived class, because bases are built first. So I move the members into a plain struct, Win32Parts, and inherit it privately and before PlatformStack. Base order then builds the parts first, and the constructor passes winClock, winPump, winComm1, uartIo and &winSocket into the base. The alternative, keeping the members and passing pointers to the base later, would leave a window where the base holds garbage.

Member order inside the struct still matters. winPump needs winComm1 and winSocket, and uartIo needs winComm1's DivisorRateSink(), so those two come last. Destruction reverses this, which probably keeps the pump from outliving the port. A test should build the stack and check that each getter returns a working part, with socket() not null on Win32.